The chart editor cannot copy, cut, paste or duplicate boxes. Today the only way to get a second copy of a group of boxes, with their links and any nested graphs, is to rebuild it by hand, and there is no way to move boxes into another graph or group. Users want the usual Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D in the chart and entries for them in the Modifica menu. Pasting at the pointer should work. Clashing names should be renamed so the links still connect, and each of these actions should be a single step of undo.

In ChartEditor::ChartKey the only Ctrl key handled is Ctrl+A, which calls SelectAll. Every other Ctrl or Alt combination returns false. DeleteSelected asks a yes/no question, checks again that the selection and idle state have not changed, and then removes the boxes inline. Cut needs the same removal without the question, since the boxes are safe on the clipboard. So I am splitting that removal into a private RemoveBoxes that takes the box list. Because it no longer starts from a single box, the "before" place comes from SelectedBox when there is one and from the first box otherwise. An empty list returns false.

The clipboard carries the selection as chart text, including the links among the boxes and the graphs nested in groups. This means Paste can read anything that parses as boxes, not only what this editor wrote, so PasteText takes a string directly and is easy to test. Text that describes no box shows a message and leaves the chart alone. Pasted boxes are renamed where their names are taken, and their links are renamed with them. They end up selected. When a point is given, the top-left corner of the whole set goes there; otherwise the set goes one grid step off from where it was. Duplicate uses the same path without touching the clipboard. For Ctrl+V under the pointer, the editor asks the form through a PointerOnChart callback. The form answers from the cursor position and the chart's last pointer, which keeps Qt out of the editor. The menu Paste always uses the offset.

ChartKey now takes these keys only when Ctrl is held without Alt and without Shift, so Ctrl+Shift+A no longer selects all. The form adds the four actions to the Modifica menu. Cut, Copy and Duplicate are enabled only when something is selected. Tests should cover a copy and paste round trip with links and a nested group, name clashes, placement with and without a point, Cut and Paste each undoing in one step, and garbage text changing nothing.